Pressing a star cell that is already uncovered redraws it before the click sounds, even though its picture does not change. It should only click again. The card's state should also live in the series record alone, not in a leftover copy of the last deal.

Right now `dealNewCard` fills a file-scope `SeriesDeal deal` through `dealSeries` and hands it to `newCard`, but the deal lives on afterward. Anything that later reads it, probably the path in `pressStar` that redraws a pressed uncovered cell, depends on a second copy of the card next to `series`. That is why pressing an uncovered cell again repaints it, and why two copies can drift apart. I'll make the deal a local in `dealNewCard`, so it only feeds `newCard`. The record then has to keep whatever it shows of the deal itself. I'll say so in the comment and update the `pressStar` comment to say the picture stays unchanged.

Dropping the global means every other reader of `deal` in this file has to move to `series`, and I still need to check them all. `newCard` probably has to copy the shown parts rather than refer to them. The picture-before-sound ordering in `pressStar` stays as it is. A test should check two things. Pressing an uncovered cell a second time plays the click without invalidating or redrawing the cell. A freshly dealt card still shows the same cells as before.